Two problems in asset packages need fixing.

First, importing a model by its full path with a strict file-name match fails even when the model loads. A model that fails to load leaves an empty asset behind in the group and in the package archive.

Second, a package built directly rather than through the manager has no groups until something sets them up. The events fired when the group collection is replaced carry no item, so listeners cannot tell what changed.

Strict imports should work from a folder, failed imports should leave nothing behind, and every package should start with its groups.

TVorlaneModelAsset::ClassImportFromStream first hands the stream to TVorlaneLoader::LoadUndefinedModelDefFromStream. That call creates the asset in the group. The import then looks the asset up again with FindAssetByFilename. With StrictFileName set, it passes the whole AFilename. The loader, as I understand it, records only the name part. So a strict import of "models/car.n3m" compares that full path against "car.n3m" and throws "autocreated asset not found". The fix is to always compare AssetNamePart(AFilename) and let the Strict flag decide only whether the match is exact.

The leftover asset is a separate problem. When the loader throws partway through, for example on a body with a controller but no mesh, the asset it already created stays in the group. Whatever it wrote under its archive folder stays in the archive too. A broader lookup would not fix that. The import needs to clean up after itself. Before loading, I'll record which assets the group already holds. On any exception I'll remove each newly added asset. If the package has an archive, I'll also delete every archive entry under that asset's archive path plus "/", inside one TVorlaneArchiveSession.

Cleanup runs while an exception is already in flight, so it must not replace the real error. I'll wrap the cleanup in its own catch-all and rethrow the original. Assets that existed before the import are left untouched, which matters if the same file is imported twice. I'll also avoid deleting while iterating: first collect the names and the added assets, then delete.

On the package side, the constructor only stores FManager. Groups(), Log() and Assign all assume FGroups exists, so a directly constructed package is only half built. The constructor should call Initialize() itself. SetGroups currently fires GroupAssign before the lazy Initialize, with a pointless "FGroups ? nullptr : nullptr" argument, and fires the after event with nullptr. I'll make sure FGroups exists first, then fire both events with FGroups.get(), so listeners get the collection that is changing. I keep the lazy-initialize check in SetGroups as a harmless guard. I still need to check whether AddEmptyPackage or other creation paths also call Initialize(), and whether running it twice would duplicate groups.

The model test writes a valid JSON model to models/car.n3m. It builds models/broken.n3m from that file's first 32 bytes followed by a body the definition rejects. The test then checks several things:
- A strict import of the full path succeeds, the stored filename is "car.n3m" and the model is not null.
- A second strict import returns the same asset.
- Importing the broken file throws.
- Afterwards the group count is still 1 and holds the car asset.
- Every archive entry either starts with the car's archive path or is "MODEL/group.json".

The package test constructs a package on the stack. It checks that:
- It has 10 groups and a non-empty GUID.
- Log() mentions TEXTURE.
- Adding an existing group is tolerated.

It then builds a second package, records both events during Assign and SetGroups, and checks that the first before event and the last after event are GroupAssign with the copy's own group collection. The event vectors must be declared before the package so the handlers still have valid storage when the package's destructor fires events.